When the time-format editor is opened for viewing rather than adding a format, its whole parameter frame is disabled and greyed out, so the values are hard to read. The viewing mode should leave the controls enabled and legible while still refusing any change to the values.

The main-menu test currently checks the editor's read-only state by asking whether the group box "Frame1" is enabled, and expects it enabled only for the "mnuAddFmt" entry. That matches today's behaviour, where viewing a format greys out Frame1 and all the boxes inside it. The editor is going to stop disabling the frame and make the individual controls refuse edits instead. The frame-enabled check therefore stops telling the two modes apart, and this test needs a different signal.

The natural choice is the head-oscillation line edit "tHeadOsc". It should report isReadOnly() true for every Form_time entry except mnuAddFmt, which is the old condition inverted. I'm checking the line edit instead of a checkbox because QLineEdit carries a real read-only flag, whereas for checkboxes the refusal probably has to be tested by clicking, as the editor's own tests do. The only other thing this test needs is an include for QLineEdit.